The idle benchmark for the RIKA SAG 1 and SAM 4000 ports reports CPU use for a silent machine and for an idle machine answering every poll. The answering case is not a fair figure today. The simulated machine runs in the same process, so its work is counted along with the program's, and that line carries no goal at all. We want both lines to show only what the program itself costs while the port is open. The answering case should also carry its own target, below 0.5 %, next to the silent one's below 1 %. Then a regression in polling shows up plainly.

CpuShare runs a QEventLoop for the given number of seconds. It takes the process CPU time from CpuSeconds before and after and divides by wall time. With a silent machine that is close enough, because the simulator barely works. With an answering machine, the MachineSimulator's reading thread parses every poll and writes a reply, and its CPU lands in the same process clock. The printed share is therefore inflated by work that is not the program's. The note "(with the simulated machine, which runs in this process)" admits this, and that is why the answering line has no goal.

The cleanest fix is to measure the simulator's reading thread on its own and subtract it. I will let MachineSimulator keep the thread's CPU clock. It gets it from pthread_getcpuclockid right after starting the thread in StartReading and exposes ReaderCpuSeconds, which returns 0 if clock_gettime fails. CpuShare then takes the simulator (sim.Line) and computes process CPU minus reader CPU over the same window. There are alternatives: running the simulator in a separate process, or timing only the main thread. A separate process is a much bigger change to the test harness. Timing only the main thread would hide any worker thread the port itself uses, and that cost belongs to the program. The simulator's other activity, such as WriteSlowly, probably runs on that same reader thread, but I still need to check that nothing else in the simulator spends CPU on another thread.

As for edge cases, the reader clock is only valid while the thread exists, so both samples must be taken while reading is active. That holds here, because CpuShare runs with the simulator up. If clock_gettime fails, the subtraction quietly becomes zero. After this, both lines print a goal, "0.5 %" for the answering case and "1 %" for the silent one, and the header comment says the simulator's thread is left out.